Today the application keeps everything beside its executable: the settings, MASTER, PROJECTS and LANGUAGE all sit under the exe folder. That fails when the program is installed in a read-only location, or when language files and other bundled data ship in a separate system data folder. Settings and user data need to live in a separate writable place. Shipped language files and other installed files must still be found there.

Right now `set_base_dir` derives Master_Dir, Projects_Dir and Language_Dir from Exe_Dir, and `create_folders` calls `create_directory` on those three only. Settings are read from Exe_Dir, and language loading looks in a single Language_Dir. I want AppState to carry a Settings_Dir and a list of Shipped_Dirs. A new entry point takes a set of data folders, sets the base, then overrides both of these. Plain `set_base_dir` still works: Settings_Dir falls back to Exe_Dir and the shipped list is cleared, so a stale list does not survive a re-base. `create_folders` must now also make Exe_Dir and Settings_Dir, and it must use `create_directories`, because a per-user data root may not exist yet.

For lookups I'd rather not spread shipped-dir logic across callers. `language_dirs()` returns the user's LANGUAGE first, then each shipped dir's LANGUAGE, so the user's copy has priority. The overloads of `list_language_files` and `language_flag_file` that take a vector then do the merging and the flag fallback. `installed_file` prefers Exe_Dir, then the shipped dirs, and otherwise returns the Exe_Dir path so the error names a sensible location. MainWindow needs to read settings from Settings_Dir and pass `language_dirs()` to Load_Language. Tests should pin down the order of the dirs, the fallback when nothing exists, and that `set_base_dir` resets Settings_Dir and Shipped_Dirs.